When an unload from a briefcase into a local folder goes wrong, it cannot be taken back. Files it overwrote are in the trash and files it created sit beside the user's own, but nothing remembers which is which, so the user has to sort it out by hand. Unloading should be undoable until the next load or unload of the same pair. The undo should bring replaced files back from the trash, trash the files the unload made, and put the pair's records and date back as they were. It must also survive a crash partway through.

Right now the carry record keeps, per pair, the file records and a since date, and per briefcase a trip history capped at kHistoryTrips. None of that says what an unload actually did to the disk. A trip records the outcome but not, per file, whether a new file was made, an existing one replaced (and where the trashed original went), or a same-byte file left alone. Undo has to know exactly that, plus the record and pair date from before the unload, because the record is what the next scan trusts.

So I'm adding an UndoPlan per pair holding UndoItems. Each item has an UndoAction. kRestore means the replaced original comes back from the trash, and I keep its trashed path, .trashinfo path, its FileState, and whether it was moved rather than given a second name. kRemove means the written file or conflict copy goes to the trash. kKeep means it stays. Each item also keeps the written FileState and entry CRC and size, so the undo can tell whether the user changed the file since the unload. The plan keeps the briefcase's previous date and the optional since. I considered folding this into the trip history, but that is a log of many trips with a cap. The undo is exactly one plan per pair that the next load or unload replaces, so it gets its own tables (undo_plans, undo_items) and a schema bump to 4. The CREATE IF NOT EXISTS path adds them to older databases.

Writing the plan goes in the unload's batch through setUndo/forgetUndo, so it commits atomically with the records. An empty plan means none, and clearSince is needed because since may have been absent before. The undo itself runs outside the operation's transaction, so markUndoing and markUndone(item) each commit on their own. After a crash, the undoing flag and each item's done bit say where to resume and keep anything from being restored twice. undoPlan returns nothing when the stored plan is unreadable rather than guessing. forgetBriefcase must delete both new tables too.

Tests should check that a plan round-trips exactly (the structs get operator== for that), including a missing prior and a missing since. They should check that a new batch's setUndo replaces the old plan, that markUndone persists even with no batch committed, that forgetting a briefcase drops its undo, and that a version-3 database opens and gains the tables.